Several source files in the reader code, including the Persyst .dat sector cache, the session index cache and the QCC reader and its sector cache, are not in the layout the project's formatter produces. Long multi-line error messages are hand-aligned, and a few declarations are wrapped where the formatter would wrap them differently or not at all. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. Bring these files into the formatter's layout. Every error message text and all behaviour must stay exactly as they are.

Right now the sector cache builds its error messages by passing long wide strings to Fail. Each message is made of two adjacent L"..." literals and sometimes joined with + to FormatInt(...), ReadOnlyFile::ErrorText(error) or mPath. The continuation lines line up under the opening parenthesis of Fail(, and the + operators sit in the middle of lines. In GetRecord, the offset declaration is split after the = even though the whole expression fits on one line. The formatter's output is different: it breaks right after Fail(, indents the arguments by four, and breaks the line after the + that follows the literals. So every time someone formats the file, these hunks reappear as unrelated churn.

The cause is only that the code was laid out by hand instead of by the formatter. Nothing about what the code does is wrong. The fix is to apply the formatter's layout. The same pattern shows up in SessionIndexCache, FileReaderQCC and QccSectorCache, where the Create signature is also rewrapped. I'll do all of them together so the reader code ends up consistent. Other files probably have the same drift and still need a look.

There is another option the code suggests. I could tune the style configuration, for example how operands are aligned or where breaks go around binary operators, so that the hand layout becomes what the formatter produces. Or I could wrap these blocks in format-off markers. Both are worse choices. The configuration is shared across the whole project, so changing it to match a few call sites would reflow everything else. Format-off markers would leave islands that later edits would drift away from again. Taking the formatter's output as it is costs only the churn of this one pass.

The main risk is changing message text by accident. Adjacent L"..." literals are joined by the compiler, so splitting and rejoining lines is harmless, but every literal has to keep its exact contents. Several messages have deliberate double spaces, like "index. Record Index: ", "Num Sectors" after ",  ", and in the session index file "GetDataFromIndex() -  Error". Those must stay exactly as they are. The order of concatenation must not change either. For example, in ReadInSector the text is built as ErrorText(error), then ". FilePath: ", then mPath, and in the QCC header check it is Latin1ToWide(kFormatTag, sizeof kFormatTag - 1) followed by "\". FilePath: ". Control flow must stay put as well: the Release() and Unload(sector) calls placed before some of the return Fail statements, and the mLastError.rfind prefix check in ReadInSector that decides whether to return -1 straight away. That prefix check compares against "PersystDatFileReader::ReadInSector()", so the method names inside the message strings must not be touched.

Nothing else needs to change along with this. Declarations, headers and callers are all unaffected, because only whitespace and line breaks move. The wrapped offset expression keeps the same casts and the same arithmetic.

Since the change has no effect on behaviour, the thing a test should confirm is that no behaviour changed. Any existing tests that check error strings, such as the invalid-index, sector-out-of-range or short-read messages, should still pass without edits, because the text is identical. Beyond that, running the formatter in check mode over these files afterward should report no differences. That is what keeps this cleanup from being undone by the next edit.